On the Setting page, the "Setting Display Resolution" entry shows nothing useful when no resolution is chosen. Resolution 0 is becoming the default and means "the screen's own mode", so it is the common case. In that case the entry should show the mode the screen actually runs at, as width x height, so users can see what they will get.

Today SettingListText passes config.m_nResolution straight to TextOfChoice with kResolutionKeys. The choices run 1 through the size of kResolutionKeys. A value of 0 matches no key, so the list text comes out empty, and the existing test expects just "=". That used to be an odd state. Now the defaults and CConfig's initializer are moving m_nResolution to 0, where 0 means the screen's own mode. The blank row would then be the first thing most users see. I keep the TextOfChoice path for values in 1..kResolutionKeys.size(). Anything outside that range I treat as "none chosen". For that case I format the current screen size from plat::GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN.

I format through CheckedFormat and fall back to an empty string, matching the optional-string style used elsewhere in this file. That needs platform/win/system.h. The list-text test should build its expected value from the same GetSystemMetrics calls, so it holds on any machine's screen.